When a power cut hits during the switch to the new tables, a file system that reorders renames can keep a table's last move (the new table to the table's name) and lose the earlier ones (the version 1 table and its index moved aside). The next copy then refuses to finish and says the table is "neither in place nor ready". Its messages also name backup files that may not exist, and give only a generic hint when the plan is spoiled. The switch should finish in this case, and the messages should name only files that are really in the folder.

Today `SwitchTable` handles a missing build file in one way only. If both `m.Backup()` and `m.Table` exist, it treats the table as switched already. In every other case it fails with "is neither in place nor ready to be put in place". Now take a file system that committed the build-to-table rename but not the rename of the version 1 table to its backup name, or its index's rename. The build file is gone and the table's name holds the new table, yet no backup exists. So a good switch is reported as broken, and nothing can get past it. The rows are not lost: the new table was made whole from the old one before the switch began.

My plan is to check what is actually under the table's name. I'll add `OfThisVersion`, which reads the header as bytes, without following links, and asks `TdmAmort::MissingField` whether that header has every field of this version's layout. It returns false for a missing file, and for one that throws `EDbfError` on read. It is defined after `ReadHeader` and declared forward near the top of the anonymous namespace. If the table's name does not hold a current-layout table, the old error stays. If it does, I finish whatever is left. First I move the index to `IndexBackup()` where the index still exists and its backup does not. Then I move the version 1 table aside, but only if all of these hold: it still sits under a spelling that differs from the table's, the backup does not exist, it is not the same file as the table (`SameFile`, for folders that ignore case), and it is not itself of this version. When `m.Found` equals `m.Table`, the old file was replaced by the rename and there is nothing to move. I chose this over treating the state as a generic "switched already" because that shortcut would leave a stray index or an old table under its own name behind.

The messages have the same flaw. `BackupList` lists every backup name from the plan, whether or not the file is there. I'll replace it in `FinishUpgradeLocked` with `WhereVersion1Tables`. It sorts each planned table into one of four cases: kept under its backup name, still under its own name, taken over (no build file left and the new table holds the name), or nowhere, and it writes a sentence for each case that applies. The success and failure texts both use it, with different wording when the switch is finished. `BackupNames` should be set only where the backup file exists, so nothing downstream points at a missing file.

When the plan cannot be read, the message now says "such as Accnts1.dbf". Instead I'll scan the folder for each table in `kBackupOrder` with numbers 1 to 10, using `FindFileNoCase`, and list the names as the folder spells them. If none are found, I'll say so. This should stay in the same wording style as the other messages, telling no one to remove a file.

Separately, `dbfbytes::Fnv` is being moved away from in the journal code, so the plan's checksum will call `dbfbytes::OwnCheck` through a helper renamed `PlanSum`. I still need to confirm that `OwnCheck` gives the same value as the old `Fnv` for a plan written before this change. If it does not, a plan left half way would suddenly be reported as unreadable.

For tests, the spoiled-plan case should expect exactly ACCNTS1.dbf, LOANS1.dbf and XREF1.dbf, spelled as the folder holds them. A new suite should stop the upgrade just before the first move, rebuild the plan's moves from the plan file, and apply only a later rename while skipping earlier ones. It should then check that the next copy finishes, that the index and any old table still present end up under their backup names, and that the message names the taken-over tables and never a missing backup.